The five content screens are fixed in the table only by their position, behind a bare count. Any code that wants the texts for one screen has to use a magic index or search by name. I want each screen to be reachable by a name the compiler checks, in one place that the screen table, the menus and the start-up check all read.

Right now the header declares ContentScreen and a constexpr ContentScreenCount of 5, and the array contentScreens sized by it. The order "main", "credits", "difficulty", "help", "gameover" lives only in the initializer. The new screen table needs to point each menu row at its texts, such as &contentScreens[...] for MainMenu, Credits, Difficulty, Help and GameOver. A literal index there would break quietly if anyone reordered the array. Looking each one up by name at run time would not work inside a constexpr table.

So I am replacing the constant with an enum whose last member is the count. The count stays 5 and the array declaration keeps its meaning. The enum order has to match the initializer exactly, and I will add a comment beside the definition saying it is in this order. Any code that relies on ContentScreenCount being an int constant should probably be checked, because it is now an unscoped enumerator. A test should pin down that each id's entry has the expected name and the expected itemsNeeded.